The CLI subcommands each carry their own copy of the same plumbing: taking "--name value" options out of the argument list, checking a --today date, pointing at a --data-dir, finding and opening the keyed database, and choosing and writing an export format. The list and alerts commands already repeat this almost line for line, so an error message or rule fixed in one can quietly differ in another. I want that shared handling kept in one place the commands use, so every command accepts the same options and gives the same messages and exit codes. Users should see no change in behaviour.

Right now ListCommand has a private takeValue in its anonymous namespace. It finds the option, removes it together with its value, and sets a flag when the value is missing. AlertsCommand has a copy that differs only in the flag's name. After that, both commands do the same work by hand. They parse --today with QDate::fromString in ISO form and reject it with "日期无效，应为 YYYY-MM-DD". They set VELMORA_DATA_DIR to the absolute path of --data-dir. They check that store::DatabasePath() exists, stopping with "数据库丢失！" and exit 1. They open the file with store::kDatabasePassword, stopping with "数据库打开失败！" and exit 1. The list command also turns an empty --format into json, maps the name through report::FormatForName, and refuses xlsx or pdf when --output is missing. It then writes either to stdout (CSV as a BOM character plus the text after its first three bytes, otherwise JSON) or to a file through report::WriteReport.

The cost is drift: a new command will copy one of them, and a wording fix will reach only some. I'll move each piece into a shared options module under cli and have both commands include it. That means a public TakeValue, a date parser that returns an optional and reports its own error, a helper that applies the data directory, one that checks and opens the database into a caller's DatabaseConnection, one that resolves the report format given the output path, and one that writes the table.

An alternative the code suggests is a single "common options" struct parsed once per command. But the commands don't take the same set. Alerts has --dry-run and only json|text, while list has --output and four export formats. Small helpers that each keep their current message let each command keep its own usage check and its own order of checks. That order matters. In list, the format is still checked before the date, and the data directory is still applied before opening. Because of this, the exit codes stay as they are: 2 for usage, format and date errors, and 1 for a missing database, a failed open or a failed write. QDir and QFileInfo are no longer needed in the list command once the helpers own the path work.

For output, the stdout CSV handling is the subtle part. The list command writes the byte-order mark as a character and then the text after it. The shared writer takes a mark choice for that, and list asks to keep it. It also takes an argument I leave empty here, probably something another command fills in. I still need to check what the other callers expect before settling the default. Resolving format and output together keeps the "xlsx 和 pdf 格式需要 --output 文件" rule with the format check. formatName can become const, since the json default moves into that helper. The final exit code still depends on whether the alert refresh or the list build produced messages.

Beyond these two files, any other command with its own takeValue or database opening should move to the same helpers. The build files need the new source added to the CLI target. Other commands may need a different stdout mark, which is why that is a parameter and not fixed.

Tests should pin the existing behaviour of list. It should exit 2 when an option is missing its value, when the name is unknown, when the format is bad, when xlsx is asked for without --output, and when the date is invalid. It should exit 1 when the database is missing. CSV on stdout should start with U+FEFF and contain that mark only once, and JSON on stdout should be the default. The alerts command should still accept --today and --data-dir and give the same date and database messages.